When the file dialog refuses an answer, such as "~/" naming nothing or a typed name that matches nothing, the input keeps the refused text. It should show what the list below holds, for example "~" expanded to the home folder. Then a second Ok takes that folder and does not refuse again.

In acceptAnswer, a refusal other than ENAMETOOLONG rereads the folder with input_->dirReread(3) and calls fill() so lines for vanished files are dropped. The input still holds the refused text, though. For "~/" that means the user sees a path the dialog could not resolve, while the lister already shows the expanded folder. Pressing Ok again just repeats the refusal. I want the input to fall back to input_->dirPath() after the reread. That is the folder the lister shows, so the second Ok accepts it.

There is one edge case. When several files are still highlighted, fill() or the selection may already have rewritten the input to name them, and that should win. So I replace the value only when it still equals the refused text. I leave the ENAMETOOLONG path alone. A test should set HOME to a temporary folder, enter "~/" and press Ok. It should check that the input shows the folder and the status shows the no-match message, and that a second Ok returns the folder.